Several filter kernels each carry their own copy of the same modulo-based wrap-around index helper used for panorama edges. I want them to share one definition so that panorama wrapping behaves identically everywhere and later fixes only need to be made once.

The deghost code's WrapIndex functor computes i % n and adds n when the remainder is negative. That maps any negative or too-large index into 0..n-1. The blur and preparation kernels each have an identical free function, and the tonemapping common header has its own WrapRow written differently. I am moving all of them onto a shared KQFilter::WrapIndex in kernels/filterframe.h. Here I keep the functor so the templated blur that takes ClampIndex or WrapIndex objects does not change, and only its body forwards. The include paths also move to the series/ and kernels/ prefixes.

One thing needs care. WrapRow handles negative y through h - 1 - ((-y - 1) % h), and the shared helper must give the same result for every y, including values beyond one period. A test should compare the shared helper with the old formulas for indices that are negative, inside the range and past n, and should check a one-pixel-wide picture. It also needs to check that deghost and blur output with panorama mode on does not change.